On the Direct3D 8 driver, a draw made with the fixed pipeline right after a draw made with an assembly vertex program can come out wrong. If both draws use the same vertex type, the second one still runs through the vertex program instead of the fixed pipeline's transform. Geometry given in pixels then lands in the wrong place or does not appear. Mixing shader materials and ordinary materials in one frame should just work: each draw should use the vertex path its material asks for, whatever vertex type the previous draw used.

In Direct3D 8, SetVertexShader fills a single device slot. That slot holds either a flexible vertex format for the fixed pipeline or a handle to a vertex program. When CD3D8ShaderRenderer::setMaterial sees a new material type, it binds m_vertexShader into that slot. The driver, though, probably keeps its own record of the last vertex type it set as a format and skips the call when the next draw has the same type. After a program material that record is stale. It still names the old format, the device now holds the program, and the next fixed-pipeline draw with that vertex type never restores its format.

The same slot causes the opposite trouble inside a program material. If a draw's vertex type differs from what the driver remembers, the driver probably sets the format for that draw and overwrites the program the renderer just bound. The draw then runs through the fixed pipeline even though the material asked for a vertex program.

I want the driver to stop trusting its record whenever something other than its own format setting touches the slot. In setMaterial, whenever the renderer binds m_vertexShader, it tells the driver to forget its current vertex type (forgetVertexType). The next fixed-pipeline draw then sets its format again. In onRender, if a vertex program exists and the driver reports a current vertex type of zero or more, a format has displaced the program, so I bind the program again and forget the type once more. The other choice would be for the driver to set the format on every draw, which throws away the caching for every caller. Restoring the format in unsetMaterial would tie correctness to that hook running before the next draw. Invalidating the record where the slot is changed keeps both the caching and the handover in one place. I still need to check two things in the driver: that onRender runs after the driver has set the format for a draw, and that a forgotten type reads as negative. The check in onRender relies on both. A material that has only a pixel shader never touches the slot, so it is left alone.

The test has to cover the exact failing case. I skip the test if the device lacks VertexShader11, then create an assembly vertex program that passes positions through as clip coordinates and copies the colour. I draw a green quad over the left half in clip space, then switch to a plain Solid material and draw a red quad in pixel coordinates. Both quads use NormalTwoCoordsVertex, so the stale-record path is exercised. Culling is turned off so winding cannot hide either quad.

The screenshot should show green at (10, 10) and black at (40, 10), which proves the program placed the first quad in clip space. It should show red at (56, 40) and black at (40, 40), which proves the second draw used the fixed projection rather than the program.